The chart properties and shutdown options dialogs have no tests that drive them the way a person does. Nothing opens them from the Tools menu and works them with real clicks and key presses, so focus handling, keyboard navigation in the radio groups and the way the controls depend on each other can break without anyone noticing. I want tests that cover both dialogs with the mouse and keys. They should check that the stored settings, and the chart's visible time window, match what was chosen. Arrow keys in a radio group should move the choice and wrap at the ends. Choosing a pump speed and ticking that pump's box should keep each other in step.

The gesture tests already have helpers that click and press at a widget's position through its window handle. They also have ChooseMenuItem for walking the menu bar and OnModal for acting inside a dialog while it runs modally. Only the print preview is exercised this way. The chart properties and shutdown options dialogs are reached through Tools, and no real input has ever gone through their combo box, radio groups, check boxes or spin box. A regression in keyboard focus or in the coupling between controls would only show up by hand.

I want the input to follow the path a user's input takes, so I need three small helpers. The first sends a key to the window's handle so Qt routes it to the focused widget. When a pop-up is open, such as a combo box's list, it sends the key to that pop-up instead. Sending keys straight to a widget would skip the focus logic I want to test. The second clicks a radio button or check box about four pixels in, at half its height. A click at the centre of a wide button can land on empty space beyond its text, and that makes the test fragile. The third chooses an entry in a drop-down: it clicks to open the list, moves from the current row to the target row with the Up or Down keys, presses Return, and waits for the list to close. Calling setCurrentIndex would be simpler, but it goes around the very interaction I want to check.

For chart properties, the test picks "FiveMinutes" as the view window. It clicks the first series button and presses Right, and expects the second button to be both selected and focused. Two more presses of Right should wrap back to index 0, so the group probably has three items. Left from 0 should then wrap to 2. Ticking Auto Max should disable the Y max edit. After OK, the test checks cpViewWindow, cpViewSeries and cpYautoMax in Core->Settings. It also checks that Chart1's x-axis range is 5/1440, which is five minutes in days. That last check confirms the setting is applied to the chart and not just saved.

For shutdown options, ticking Pump 1 should select "Off", and Right should then give "Idle". For Pump 2, clicking "Off" in its group should tick its box, and Left from there should wrap to "Idle" at index 1. That suggests the pump groups probably hold only those two choices. The test also ticks the dryer gas box and replaces the idle time. It clicks into the spin box, sends SelectAll through the dialog's window and types "5". Afterwards it expects ooPump1, ooPump2 and ooDryerGas to be set, ooAnalysisGas to be clear, both speeds to be 10 (the value "Idle" is stored as, according to the test), and ooIdleTime to be 5.

This also touches other parts of the project, which I still need to check. The dialogs' controls and the main window's menuTools, menuChartProperties and menuShutdownOptions need to be reachable from the test. TRadioGroup needs to expose Button(i) and ItemIndex. Its arrow-key handling has to move both the selection and the focus, and wrap at both ends. The link between a pump's check box and its speed group has to work in both directions. If any of these is missing, the tests will show it, and I will fix it there rather than loosen the tests.

The tests should pin down end-to-end results: the saved settings and the chart's axis range. They should also check the intermediate states that a keyboard user depends on, namely the focus moving with the selection, the wrap-around in each direction, and the disabled edit.